Messages built from resource strings, such as recovery set-aside notices, recovery offers, font settings keys and "text not found" prompts, each convert a UTF-16 standard string to QString with their own direct Qt call. The conversion should go through the platform layer's shared helper everywhere. That keeps this edge consistent and lets it be adjusted in one place.

Today CRecoveryKeeper::ReportSetAside and CRecoveryKeeper::Ask each take the std::u16string produced by res::formatStrings and turn it into a QString with QString::fromStdU16String. The same pattern appears in the font-key helper and in both OnTextNotFound handlers. The code already routes the other direction through platform::utf16View and has platform::toQString available. These direct calls are probably the last scattered spots that bypass that boundary. I am replacing them with platform::toQString instead of keeping the Qt call or adding a local wrapper, so that every u16string-to-QString conversion shares one definition.

The behaviour should not change. The formatted text, the substituted paths (r.to falls back to r.from when empty), the untitled fallback and the date string all stay as they are. I still need to confirm that toQString takes a std::u16string (or a view it converts to) with no truncation, including empty strings. A useful test formats IDP_RECOVERY_OFFER with a non-ASCII path and checks that the QString matches what fromStdU16String gave before. I should also search the project for any remaining direct uses.